On Plasma 6, the KRunner spotlight action ignores the shortcut the user actually configured. Plasma 6 stores KRunner's launch shortcut in a different group of the KDE shortcuts file than Plasma 5 does. Because of that we fall back to the default Alt+Space even when the user has rebound it. The user's real binding should be honoured on both Plasma versions.

Right now the KDE spotlight entry in the action table looks up one live shortcut, component "org.kde.krunner.desktop", key "_launch". If nothing is found there, it falls back to Alt+Space. Plasma 6 writes that entry under a nested-looking group header, "[services][org.kde.krunner.desktop]", so the lookup misses and users get the default. I don't want to special-case the version. Instead I'll list a second LiveShortcut with the group name "services][org.kde.krunner.desktop", ahead of the Alt+Space default, so both layouts are tried. That string is what lies between the outer brackets of the header. It only works if KdeShortcutSettings treats a group name as the raw text between the first "[" and the last "]". I need to confirm that in its parser, and I need to check that the table consumer really tries several LiveShortcut entries in order before falling back.

The test should pin down that a "[services][org.kde.krunner.desktop]" group with "_launch=Alt+F2\tSearch,Alt+Space,KRunner" resolves to Alt+F2. That checks three things together. The bracketed group name is matched whole. Only the first tab-separated active binding is used. The default field after the comma is ignored. The existing kwin cases, the unbound "none" case and the missing-key cases still need to pass alongside it.